The Cp map shows each element's Cp for one wind direction, with a tooltip naming the element. There is no way to see how one element's Cp changes as the wind turns, and no way to put several elements side by side for that. Clicking a marker on the map should show that element's Cp against wind direction, and Ctrl-clicking should add it to what is already shown. The new view should name elements, flag implausible values and use the fixed or automatic colour scale the same way the map does, so the two read alike.

In this painting file, the diamond that flags a Cp beyond the envelope of possible values is drawn by PaintImplausibleMark, which sits in the anonymous namespace. MarkerPlace builds the "facade, element n (no. k)" text straight from a CpMarker. The legend reads the model's flat fixedScale flag to choose between "Cp (fixed scale)" and "Cp", and to decide whether to explain the ringed markers. The diamond is private to the map. A view of one element's Cp against wind direction has no marker for its element, so it can't use MarkerPlace, and it can't draw the same diamond either.

I am moving the scale settings into a shared CpScale type. The model's bound, fixedScale, fixedLower and fixedUpper become a single scale member, and Lower, Upper and OutsideScale pass through to it. That lets the new view apply the fixed-or-automatic rule without copying it. The painter then only needs to read m.scale.fixed at its two places in PaintLegend. The map widget sets model_.scale.fixed from the checkbox, as it does now. LegendBound leaves the model header, probably to go with the scale. Anything that called it or fixedScale still needs checking so that it compiles.

For the shared painting pieces, I am making PaintImplausibleMark a public function outside the anonymous namespace and leaving its pen, colour and geometry as they are, so the mark looks the same in both views. I am also adding ElementPlace, which takes iface, ielm and k directly. MarkerPlace then calls it, so both views name an element with one string. I could have built a throwaway CpMarker in the new view just to call MarkerPlace, but a CpMarker carries state and positions that the new view doesn't have, so taking the three numbers is cleaner. Both functions need declarations in the header.

For tests: MarkerPlace should give exactly the same text as before for any marker, and ElementPlace should match it for the same iface, ielm and k. The legend title should still switch on the fixed flag. Lower, Upper and OutsideScale should give the same answers as before in both modes, including a value just at either end, which is not outside the scale. The click wiring in the widget emits the marker's k and whether Ctrl was held, and it only fires for a left button on a marker.